The simulator can't serve anything but its one built-in installation. Passing `--scenario FILE` just fails with "not supported yet". Tests and manual sessions also have no way to hold live values and the clock still, to change how many polls of 1488 show a commit as running before its verdict, or to require the access password before commands are accepted. I want scenario files to work, and I want command-line switches for those three behaviours. Their defaults should leave today's behaviour alone, and bad values should be refused.

Right now the command-line parser accepts `--scenario` and only stores the path. Then `Simulator::start` refuses any non-empty `scenarioFile`, and the store is filled by a fixed default installation. The other behaviours can't be set at all. I'm putting an installation model in charge of the store, so the model reads its settings from a scenario. The command line has to feed that model: `frozen` becomes a plain bool, while `commitBusyPolls` and `passwordRequired` become optionals. Keeping them optional means "not given" leaves the scenario's own value alone rather than overriding it with a default. `main` should load the scenario file up front, so a bad file gives a clear error and a non-zero exit.

For the parser tests, the defaults must show `frozen` false, both optionals empty and `scenarioFile` empty. A full line with `--scenario a.json --frozen --commit-polls 0 --require-password` must give the path, `frozen` true, `commitBusyPolls` equal to 0 and `passwordRequired` equal to true. Zero is a real edge case: it is a legitimate value meaning "no busy polls", so it must come through as 0 and not be mistaken for unset. For bad input, `--commit-polls 101` should be refused. That assumes `limits::CommitBusyPolls` is 100, which I should confirm. `--frozen yes` must also be refused, because `--frozen` is a switch and "yes" would be a stray positional argument.

The help text has to list the three new options so the existing coverage loop keeps passing. Other tests also need a look: the Modbus server test should run frozen so the live values it reads don't drift, and its expected module count probably changes with the new default scenario.